Key ordering can only produce a fresh ordering of the positions 0..count-1; it cannot put an existing list of positions in key order. A caller that already holds the positions it cares about, such as a subset or a list built elsewhere, has to go through the whole-range interface instead of sorting what it has. I want a `sort_by_key` that sorts a given vector of positions in place by `key_of(position)`. It must give the same byte-by-byte string order, using comparison for few keys and the radix passes for many.

Today `order_by_key(count, key_of)` builds one `Entry` per position 0..count-1, holding the first eight bytes of the key as a big number (`key_prefix`), the key view and the position. If `count` is below `kSortBelow` it sorts the entries with `std::sort`, comparing prefix and then key. Otherwise it counts each byte value at each of the eight byte places in one pass. It then runs one stable scatter per place, least significant first, and skips any place where a single byte value accounts for all `count` entries. Last, it sorts each run of equal prefixes by full key. The positions are read back out of the entries into the result.

What is missing is the entry point. The ordering is fixed to "all positions from zero", so a caller with its own position list cannot use it. I want `sort_by_key(order, key_of)`, which takes the positions and rewrites them in key order. A test can then build the identity list itself and check the result. The comparison path for small inputs probably moves to the front of the new function: with few positions it can sort them directly by key, with no prefix entries to build. That leaves this body as the large-input path only, so I drop the `count < kSortBelow` branch here and flatten the radix code one level. Its logic does not change: same counts, same skip test, same scatter into `scratch` and swap, same run sort. The comment on `kSortBelow` moves over to explain why the threshold exists, since the branch that used to carry that explanation is going away.

I considered keeping `order_by_key` as the only entry and filtering its output afterwards. That still pays for sorting every key when only some are wanted. I also considered adding a second overload that copies the radix code. Sorting a caller's own list is the general case, and the whole range is just an identity list, so one routine is enough. Any remaining `order_by_key` callers still need a look: each either builds the identity list or keeps a thin wrapper.

Edge cases stay as the present code handles them. An empty list must pass through untouched. Duplicate keys and keys that share their first eight bytes must still end up in string order, which the run sort provides. Keys shorter than eight bytes depend on how `key_prefix` fills the missing bytes, and that is unchanged. The skip test compares a count against the number of entries, so it has to use the size of the list being sorted. Positions stay `std::uint32_t`.

The test should cover both paths. It should draw up to three times `kSortBelow` random keys, sort the identity list with `sort_by_key`, and check that the keys read in that order equal a plain string sort. A case with a non-identity list, such as a shuffled subset, would pin down that only the given positions come back, each once.